In a list view, pressing Enter on a selected row does nothing useful. Windows' dialog handling sends Enter to the form's default button instead. Lists that offer an action on a row, such as the restore dialog, should let keyboard and screen-reader users trigger it with Enter. Other lists should keep the default-button behaviour.

Today TListView tells the model about rows chosen by mouse or keys (UserSelectRow, raising OnSelectItem) and about double-clicks (UserDoubleClickRow, raising OnDblClick). It has nothing for Enter. The Win32 dialog manager consumes Enter and presses the default button, so a person on the keyboard cannot act on a row. I am adding an OnActivate event and a UserActivate entry point. UserActivate follows the double-click pattern: it returns when item_index_ is below zero, and otherwise dispatches Raise(OnActivate) through App().Dispatch. Making it opt-in keeps lists without a handler as they are now, with Enter still reaching the form's default button.

On Win32, the control hook's OnDialogKey checks whether OnActivate is set. If it is, WM_GETDLGCODE asks for the Enter message, and WM_KEYDOWN with VK_RETURN calls UserActivate inside Command. The headless backend needs a matching PressEnter. Tests should pin down three cases: Enter with a selected row raises OnActivate, Enter with no row selected raises nothing, and a list without the handler leaves Enter to the default button.